SpoolerModule, which loads the spooler from a module at run time, hand-writes every Spooler operation: queued jobs, queue state, documents, pages, chunks, cancel, close and the local failure text. Each one checks whether the module's spooler exists and otherwise returns its own fallback. This is a long run of near-identical forwarders that must be kept in step with the Spooler interface by hand. The forwarding and its "printer out of reach" fallbacks should live in one shared place. Only opening the default printer and opening a named printer should load the module, and callers should see no other difference.

Today SpoolerModule derives directly from Spooler. Apart from defaultPrinter and openPrinter, which call load() first, each method forwards to spooler_ behind a null check. Without a spooler, queuedJobs gives 0, queueStopped and the document and page calls give false, writeChunk gives -1, cancelDocument and closePrinter do nothing, and localFailure gives an empty string. defaultPrinter returns DefaultPrinter{true, std::string()} when load fails. None of the forwarders adds anything specific to the module, and all of them have to change whenever Spooler does.

I'll make SpoolerModule derive from ForwardingSpooler and keep only the two overrides that open the module. In takeSpooler, once the module has made its spooler and spooler_ and destroy_ are stored, I'll call forwardTo(spooler). Every other operation then reaches that spooler through the base, and before that point it takes the base's fallbacks. defaultPrinter becomes a call to load() followed by the base's defaultPrinter. openPrinter calls the base's openPrinter and, on kNoHandle, its localFailure, and it keeps the stderr message. I prefer this over keeping the forwarders and just trimming them, because the null-check pattern belongs in one class that other wrappers can share. The header comment will state the split: two operations open the module, and the rest fail as for a printer out of reach.

The fallbacks need a check. I have to confirm that ForwardingSpooler, with no target, returns the same values the old forwarders did: 0, false, -1, an empty failure string and no-op cancel and close. For defaultPrinter, the empty name should be kept. Whether the base sets the first field the way the old {true, ...} did still needs a look, because callers may rely on it. spooler_ and destroy_ stay for teardown. The destructor probably destroys spooler_ while the base still points at it. That is harmless only as long as nothing forwards during destruction, and I should check that. A failed takeSpooler never calls forwardTo, so forwarding stays unset.

A test should build a SpoolerModule on a missing or unusable module path. It should then check each fallback value and that defaultPrinter's name is empty. With a stub module, it should check that calls after openPrinter reach the stub's spooler and that openPrinter's failure text comes from that spooler.